The keyboard manager now installs input toolbars automatically when an input begins editing. The shared test fixture would let those toolbars attach in every existing keyboard test, both from the test's own manager and from the shared one. Existing tests should run toolbar-free, as the application does. Toolbar tests must switch toolbars on themselves.

The fixture's SetUp creates a fresh manager with KBKeyboardManager::create(), switches it on, and hands the test a screen. Toolbar installation now happens in textFieldViewDidBeginEditing whenever enableAutoToolbar_ is set and there is an input, and that check comes before the early return on enable_. So the shared manager's toolbar pass also runs while that manager is switched off. Since the fixture never touched the toolbar setting, any default that leaves it on would hang accessory views on inputs in tests that have nothing to do with toolbars. It could also make them depend on the shared Done toolbar across tests.

I turn auto toolbars off on both the test's manager and sharedManager() in SetUp. I do not change the defaults in the manager, because the fixture should mirror how the application configures it. The header comment needs updating to say so. The automatic-toolbar tests derive from the fixture and call setEnableAutoToolbar(true) in their own SetUp. Those tests should pin down that an input gets a toolbar only when this is switched on.